The download engine only accepts http:// addresses, and it gives up on any server that answers with chunked transfer encoding. Many files today sit behind https:// links or on CDNs that send chunked answers, so these downloads fail outright. I want https:// downloads to work when the platform supports TLS, with the certificate checked against the host and a clear message when the handshake or certificate is refused. I also want an opt-in mode that takes chunked answers from such hosts and never saves a compressed body as if it were the file.

Right now `begin` parses the address with `parseHttpUrl`, and `transport_.connectTo` always opens a plain connection. `onHeadComplete` ends with an error as soon as `head_.chunked()` is true. `onData` finishes only when `lengthKnown_ && bodyComplete()`. So a chunked body can never be read, and an https address is rejected as invalid before any connection is made.

I want the engine to stay independent of sockets, so the transport interface gets a capability query, `supportsTls`, and a separate `connectEncryptedTo`. The engine reports a failed handshake or a refused certificate through a new `onTlsFailure(why)`, which probably ends the download with that text as the failure reason. When TLS is not available, the old http-only parsing and error message stay as they are. An https address combined with a proxy would need a CONNECT tunnel, which the engine does not speak, so I refuse that case up front with its own message.

Chunked support is a setting, `setTolerantFraming`, and it is off by default so current behaviour does not change. Its value is copied into `tolerantNow_` when `startDownload` runs. That keeps a download and all its redirects under one rule even if the setting changes partway through. In tolerant mode the request asks for identity encoding, and `acceptsFraming` rejects an answer that is compressed anyway. A chunked answer's Content-Length is ignored because the chunks mark the end. `ChunkedBody` decodes the framing. Two new checks, `framedComplete` and `bodyOwed`, replace the old length-only tests: the first lets `onData` finish as soon as the last chunk arrives, and the second lets an early peer close count as a truncated body. Each redirect goes back through `begin`, which resets `chunked_` and `chunks_` and parses the new address again, so an http to https hop picks up TLS.

The fuzzer's fake transport must implement the two new methods. Tests should cover these cases: a chunked answer rejected when the mode is off and decoded when it is on; the close-before-last-chunk case; https refused when a proxy is set; and `onTlsFailure` ending the download.